The UI painter interface is gaining a pure virtual method for drawing a rectangle rotated about its centre. Because of that, the recording painter used in tests no longer compiles. It needs to implement the new method and log rotated draws, including the angle, so tests can check them.

The test painter stores every call as a RecordedDraw, with a kind string ("rect", "part", "raw", "text", "flush"), integer geometry, the top and bottom UV values, a colour and a texture. The painter interface now declares DrawRectangleRotated as pure virtual: float x, y, w and h, plus an angle in radians turned about the centre. So the recorder stops being a concrete class until it overrides the method. I'll add a "turned" kind and a float angle field defaulting to 0, so existing records are unchanged.

I'm casting the float geometry to int32_t instead of widening the struct to floats. That keeps every existing comparison working, but it truncates fractional positions. Tests should therefore use whole-number coordinates, or assert on angle, colour and texture. The blend argument is dropped, the same as the struct already does for other kinds. A test should pin down that one rotated draw is recorded as "turned" with its angle and texture, in order among the other calls.